Closing or deleting a data-entry dialog, or the fishery openings form, can misbehave or crash. While the window is being torn down, its input controls are still alive and can still reach into the parts of the window that are already gone. Teardown should be quiet and safe.

Today DataEntryDialog has no destructor of its own, and frmFisheryOpenings2002 uses the defaulted one. When the derived part and members such as m_texts are destroyed, the child controls are not. They survive until the QDialog/QWidget destructor deletes them. If a control emits something on the way out, such as a focus change or a finished edit, a connected slot probably runs against a half-destroyed window. Qt's automatic disconnection comes too late for that.

I am declaring ~DataEntryDialog() override in the header. Its body cuts the controls loose through the shared WindowTeardown helper. Putting this in the base covers every dialog derived from it, so each form does not have to repeat it. frmFisheryOpenings2002 needs the same call in its own destructor. A test should destroy a window while a field has focus or holds an unsaved edit, and check that none of the window's handlers run afterwards.